When the station is locked, the operator's kept sign-in password stays in memory, so a dropped database connection quietly reopens as that operator. Locking should forget the password: a new connection then fails without prompting, since nobody is there to answer, and the next sign-in restores normal reconnection.

Today, after an operator signs in on a server, the password is kept so that `CAdoDb` can reopen a connection after `CAdoDb::CloseIdleConnections()` and still work as the operator's own role. Nothing lets go of that password short of signing out. I need a way to forget it when the station locks, while keeping the signed-in identity so a later sign-in picks things up again. The `WipeText` helper beside `PasswordFitsHash` goes away. That is probably because the kept password moves into storage that clears itself, which leaves the `std::string` overwrite without callers. I still need to check for any remaining uses before removing it.

The test should cover the whole sequence. First forget the password and close idle connections. A fresh `CAdoDb` must then fail `Open()` rather than block on a prompt, and it runs under a `RecordingSink` so any message is captured instead of shown. `SignInAs` with the operator password must then succeed, and `sessionUser()` must report the operator again. `SignOut` must still fall back to postgres afterwards.